When the dictionary fails to set up, the error the user sees names only the kind of step that failed, not which file. The message should name the failing file and what the dictionary keeps in it (for example its hash table), so users can find and fix it.

Today the class that sets up the dictionary keeps its config, the resolved file paths and the folder. The loaders throw with context sentences that name the kind of step but not the file. So a dialog built from `what()` cannot tell the user which file broke. I want set-up to record the file it is working on, as a role plus path, and keep that record when it fails. It should be cleared after a set-up that succeeds. A const accessor, `failedFile()`, lets the session layer copy this into its error. Rewording every loader message to carry the path would scatter file names through sentences meant for a different purpose. A single record set before each file is simpler.

Other code still has to change. The set-up code must assign the record before it opens each file and reset it on success. `SessionError` probably needs to carry `file()` and `detail()`. The app then builds the message as the file, then the detail, and falls back to `what()` when the detail is empty. Tests should check three things: a missing hash-table file leaves the right role and path in the record, a good set-up leaves it empty, and a second set-up after a failure clears the old record.